Under a dark desktop theme, unchecked check boxes and radio buttons in our dialogs can barely be seen. Fusion outlines them in a shade of the window's own colour, so on a dark palette the outline is nearly black on near-black, and an unchecked box looks like empty space. Users cannot tell there is an option to tick. The outline of an enabled, unchecked indicator should stand out from the surrounding window and from the field inside it by at least WCAG's 3:1 non-text contrast, in light and dark palettes alike. The main window's existing light look should stay as it is.

Our ApplicationStyle is a QProxyStyle that today only overrides standardIcon, so check boxes and radio buttons come straight from Fusion. Fusion outlines these indicators with a shade derived from the window colour. On a light palette that shade is darker and reads well. On something like Adwaita dark, with a window of 0x24 grey and a base of 0x1e, the shade is all but black, so the unchecked state disappears.

I'll override drawPrimitive and let Fusion draw as usual. Then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, I'll paint a new outline over the outermost ring of pixels, where Fusion puts its own. That is simpler than redrawing the whole indicator, and the check mark and fill stay Fusion's. A plain palette tweak won't work, because Fusion derives the outline itself.

For the colour, a new OutlineColour helper in Styles mixes WindowText towards Window, starting at 30% and rising in steps of 5. It returns the first mix that reaches 4:1 against both Window and Base, and falls back to the text colour if none does. I aim above 3:1 because the antialiased edge of a round outline is paler than its stroke. The check box rectangle is drawn without antialiasing so its corners stay square. The circle is drawn antialiased, inset by half a pixel.

I'll skip the override in three cases. Widgets in the light-palette windows keep the look they have now, so I need an InLightPalette helper that follows a pop-up to its parent window. Disabled controls are left to fade. A control showing keyboard focus keeps Fusion's highlighted outline. The dark test palette moves into a shared DarkDesktopPalette function. A new test, run under both light and dark palettes, should grab unchecked boxes and radio buttons and check that their drawn pixels contrast with the window by at least 3:1 on each side.